A backup folder that is set to the automatic or manual hot folder, or to a folder inside one, makes every backed-up drawing look new, so it is printed again and again. Such a backup setting should fall back to the default backup folder. Folders chosen elsewhere should stay as they are.

Today NormalizeFolders replaces BackupDir only when it is shorter than 3 characters or equals the installation directory. Otherwise the operator's folder is kept as it is, even when it is AutoDir, ManDir or a folder below them. A plain string comparison would miss "Hot" against "Hot/" and "Hot/../Hot/./". So I compare the folders after making each one absolute, resolving them with weakly_canonical and adding a trailing '/'. The trailing '/' keeps "HotX/" from counting as inside "Hot/". If resolving fails, the raw string is used, and an empty string never matches.

I declare FolderWithin in the header so the rule can be tested and reused, and I update the NormalizeFolders comment to state the exception. When the check hits, I clear BackupDir and normalize it again to the default "Backup/". A test should cover each form: the same folder, without its '/', a subfolder, a path written with '.' and '..', the manual folder, an unrelated folder, and a name that only starts the same way.